The record folder window gives no sense of how full the drive holding the recordings is. It should show the drive's total and free space and how much its recycle bin holds, in bytes and items. Users who delete recordings to the bin can then see that space is only reclaimed once the bin is emptied. The figures must not freeze the window when the drive is slow, for example a network share.

Today the Windows desktop layer answers one space question, `free_space`, which takes a drive given as "D:" and returns the available bytes or nothing. That is not enough for the record folder window. It needs the volume's total, its free bytes and its recycle-bin contents for whatever folder the recordings live in. Because the bin query can block on a network drive, the reading thread asks for it before it reads the report, not the window's thread. So the new `drive_space(folder)` must not touch any window. It resolves the folder's volume root with GetVolumePathNameW and returns an empty `DriveSpace` when that fails. It reads total and available bytes with GetDiskFreeSpaceExW. It suppresses critical-error boxes around the calls with SetErrorMode and restores the old mode afterwards.

For the bin I look up SHQueryRecycleBinW by name from an already-loaded shell32 instead of importing it. That keeps the import table smaller for the oldest Windows, and a shell32 without it simply leaves the bin fields unset. Each part fails on its own, so a failed bin query still leaves the disk figures in place. The interface in the header gains the pure virtual, and the scripted test desktop returns a fixed `DriveSpace`, so tests can check that the window shows those figures.